The history window's header exposes a public accessor for each of its controls: the entry list, the user, group and client boxes, both date fields, and the three buttons. These accessors exist only so the tests can reach the widgets. The help window, login dialog and other dialogs expose their controls the same way. Production code gets a wider interface than it needs, and the tests depend on private layout. Tests should find the widgets the way a user-facing harness would, by their object names. Those names already exist, and the accessor layer can then go.

Today the history window test reaches every control through a getter on admin::THistoryWindow. It uses lvHistory() for the entry tree, deSince() and deUntil() for the date span, cbGroup() for the group filter, and bbShowVersion(), bbRestore() and bbReport() for the buttons. It reaches the help browser through admin::HelpWindow()->Browser(), and the version view's tree through view.tvVersion(). The window's header has a block of one-line getters that only hand back private members such as fList, fSince and fReport. Probably nothing but tests calls them. They widen the class's public surface and tie each test to member names instead of to what is on screen.

The widgets already carry object names that match the getter names, for example "lvHistory", "deSince" and "bbReport". The main form test also already looks up children by name through f.Child. So I want a small shared helper in the test support folder, NamedChild<T>(parent, name). It finds a child of the given type and name. Using it in every affected test file lets me drop the THistoryWindow getters completely. I prefer a helper over calling findChild inline everywhere, because the helper can fail loudly when a name is missing. A bare findChild returns null and the test crashes later with no hint. I still need to write that check into the helper and confirm how it reports the failure.

In this file the entry list comes up again and again. A local EntryList(window) wrapper keeps those sites short and puts the "lvHistory" string in one place. The other controls appear once or twice each, so I call NamedChild directly there with the concrete type. The dates are QDateEdit, the group filter is QComboBox, the buttons are ui::TQVButton, and the version view and the help page are QTreeWidget and QTextBrowser named "tvVersion" and "tbHelp". The type matters: if I ask for the wrong type, the lookup fails even though the name is right.

Edge cases. The version view is found inside the WhenShown callback, so the lookup has to run on that view object and not on the window. The help window is reached through a pointer, so I dereference admin::HelpWindow() only after the existing visibility check. The filter test keeps `list` from its first lookup and reads it again after changing the dates. That still works because the tree widget is the same object; only its rows change. The F1 test looks up the list twice, once to focus it and once to send the key. That is cheap and gives the same widget.

Beyond this file, the main form test gets a HelpPage() helper for "tbHelp". The login dialog and the small dialogs tests switch to "edPasswd", "edName", "edPW2", "edDomain", "chkTrust" and "bbOK". Whether the getters on those dialogs and on the help window can be deleted too still needs a look, since production code may use some of them, such as PasswordEdit(). The THistoryWindow getters can be deleted, but first I need a project-wide search to confirm no non-test code calls them. ShowVersion, RestoreVersion, ShowReport and Rows() stay public.

No behaviour changes, so the existing assertions are what I want to keep. They check three rows, then zero rows and a disabled report button after moving the dates past the last entry. They check that the restore and show buttons are enabled on a selected version and disabled on a damaged journal, that the row count after a restore is 4 or 3, and that the 1050.html help page opens. If every test passes unchanged against the name-based lookups, that shows the object names and the old getters pointed at the same widgets.